The concurrency tests only cover workstations that agree on the time and only admit, transfer, discharge, return and cancel. In practice, workstation clocks drift by minutes, and staff also correct discharges (physician, moment) and admission dates afterwards. Neither case is exercised, so operations arriving out of order of their moments, or corrections racing with other movements, could leave a bed with two stays or a patient admitted twice unnoticed. I want these tests to cover skewed clocks and after-discharge corrections. They should check not just bed occupancy and whole operations but that each admission's history still holds together.

Today `prepareWard` seeds a ward and turns on `FL_EXPORTA_SUS` with a raw `UPDATE CONFIG_SISTEMA`, so that returns of SUS admissions remove their accounts. `argumentos` passes the worker five values: the main and SUS paths, the duration, the seed and the shared start moment. `verificar` checks two things, that no bed is double-booked (`leitos`) and that operations are whole (`operacoesInteiras`). Every workstation uses the same clock, and none of them corrects a discharge. So the scenarios where moments arrive out of their natural order are never produced.

To get workstations out of step, I add a sixth argument, `relogio`, a clock offset in minutes that defaults to 0. The existing tests keep calling `argumentos` unchanged and still get a zero offset. The worker has to read that offset and shift every moment it types by it. That change lives in the worker program and still needs doing there. I would rather offset the moments the worker types than fake the system clock: the test stays deterministic per seed and needs no process-level time tricks. A new test, `workstationsWithClocksMinutesApart`, starts four workstations with offsets 0, -4, 3 and -7 minutes and seeds 40 to 43. Each runs 8 seconds from the same `inicio`. The test waits up to 180000 ms for each and requires exit code 0. As the existing test does, it prints each worker's last output line and then runs `verificar` and `verificarExportacao`.

Corrections after discharge need the setting that allows changing the physician after discharge. I set `FL_ALTERA_MEDICO_INT_APOS_ALTA` through `ConfigStore::GloSetConfigSystemValue` rather than another hand-written `UPDATE`. That goes through the same path the application uses and is probably right even if the row does not exist yet. The worker's discharges carry diagnosis codes, so the ward also has to know A09 (with procedure 0303010037), I10 and I21, registered with the fixture's `susCode`.

I drop the `FL_EXPORTA_SUS` line. The SUS account tests describe returns removing the account "with the default settings", so the flag is probably no longer needed for that. `verificarExportacao` should still confirm that accounts match after the run. The header comment changes to mention corrections and skewed clocks.

Bed and whole-operation checks don't catch everything a correction can break. A discharge moved earlier, or an admission start moved later, can leave a history whose steps overlap or run backwards even though each bed looks fine at the end. So `verificar` gains a third check, `historyHolds`, on the same checker, and an empty string again means no violations. That method has to exist on the checker. Because `verificar` is shared, all concurrency tests, including the killed-workstation ones, get the stronger check. That is wanted, but it may surface failures in those tests that were previously invisible.

The new test should pin down one thing. Whatever each skewed workstation was allowed to write, the result has no bed with two stays, no patient in hospital twice, whole operations, consistent histories and matching SUS accounts. Refusals are fine, as long as the workers exit with code 0. I don't assert counts of particular operation types here, since skew makes which ones succeed depend on timing.